Right now a self-extracting Windows program that carries a named archive goes undetected once it has been code-signed. Signing appends an Authenticode signature after the archive, so the file no longer ends with the named trailer. The tool then fails to treat it as a named archive. Signed self-extractors should be recognized exactly as their unsigned counterparts are.

Today jcpack_has_named_trailer does two checks. It checks the last bytes of the whole buffer against the named trailer magic with ends_with_named_magic(file, size), and it requires that the buffer does not walk as a pack archive. For a signed Windows executable the last bytes belong to the certificate data, so the magic test fails. The cause is that the check looks at the physical end of the file, while the archive's logical end sits before the signature. I plan to reuse signed_program_archive_end from pack/signed_program.h, which computes where the archive ends in a signed program. It reads through a callback, so I need a small in-memory adapter, MemoryFile plus read_memory. That adapter rejects any read past the buffer, using a bounds check written so it cannot overflow. I don't want to write a second PE parser here, and going through the shared helper keeps this detection consistent with other code that handles signed programs.

I only pass the computed end to the magic check. walks_as_pack_archive still gets the full size, and I should confirm that this is correct for signed pack archives. I'm assuming the helper returns size for unsigned or non-PE input, so those files behave as before. The 64-bit return value is cast to size_t. Tests should cover three cases: a signed self-extractor with a named trailer, which is detected; the same file unsigned, which is still detected; and a truncated or malformed signature table, which is not read out of bounds. Listing and testing named archives will probably need the same end offset, and that needs a look.